Saved or copied pictures of the comparison plot carry no scale: no masses under the rows and no percent axis, so a reader cannot tell which bar is which mass or how high a bar is. The picture should be labelled like the mass-peak plot's.

The framing code that draws captions around a picture needs three things for each plot: the baseline, the pixel height of a 100 % bar, and an x position with a mass for each tick. The mass-peak plot gets these by running its own reckoning once with a scale attached. comparisonPlot has no such counterpart. Its header says that at the stored window size the bars stand on y = 576 and a 100 % bar rises 536 pixels. So I write comparisonScale with the same arithmetic. The plot height is height − 80 and the baseline is that plus 40. The slot is (width − 10) / (n + 1), and row i's tick sits at (i − 1)·slot + 10 + slot/2.

I do not split comparisonPlot into a shared routine the way massPeakPlot was split. I keep its code untouched, which means this arithmetic has to stay in step with it. Rows count from 1. The mass is the observed vergleichexp[i].masse when it is above zero, and otherwise the calculated vergleichsim[i].masse. With no rows (n ≤ 0) I return an empty scale, so no scale is drawn. A test at 193×616 should fix the baseline at 576, the full height at 536 and the ticks at 32, 77 and 122. It should check the fallback to the calculated mass, and an empty scale for an empty state.